The stream decoder does not read SBS text lines. A receiver that sends BaseStation-style "MSG" or "MLAT" lines gets nothing through: each line is passed to the AVR reader and refused. These lines should be read. The "msg" outputs should get each accepted line whole and unchanged, including any text after a ';'. Every other output should get valid Mode S frames built from the line's fields, carrying the feed's source and receiver id. Lines that are neither AVR nor usable SBS are still dropped. This matters because SBS-only feeds cannot join the rest of the routing today.

Today `parseSbsLine` in `ModesAsciiDemultiplexor` is an empty stub. Its comment says SBS "MSG" and "MLAT" lines are not read and that every line falls to the AVR reader, which refuses anything that is not AVR. The existing `TextLineRules` case named "not AVR" feeds a "MSG,8,..." line and expects no message out. That expectation captures the gap I am closing.

I need each accepted line to produce two kinds of output. The "msg" outputs should get the line exactly as the sender wrote it, so I keep a `FormatMsg` message built from the whole line, with its `mlat` flag taken from the parsed fields. Every frame-based output (Beast, AVR, SBS binary) needs real Mode S bytes, so I ask `SbsMsg::toAvr` for synthesised frames and push each one as a `FormatBin` message marked `synthesised`. I considered sending only the frames and letting the msg output rewrite a line from them, but that would lose the sender's own text. Sending only the raw line would leave every other output empty. Keeping both seems right.

Some senders append ';' and more to the line. The fields stop at the first ';', so only that prefix goes to `SbsMsg::parse`. The raw message still carries the full length, tail included. If parsing fails, nothing is emitted at all. The frame buffer is sized by `SbsMsg::kMaxAvrBytes`. If `toAvr` returns exactly 7 bytes, that is one short frame. Otherwise I step through the buffer in 14-byte chunks, and only while a full chunk fits.

For the tests, the old "not AVR" case should become two cases. A `$GPGGA` sentence is neither AVR nor SBS. An SBS line whose address is 000000 should be refused, probably inside `SbsMsg` itself, since a zero address makes no sense. Both cases should still count one line and emit nothing. I also want a new test that feeds a position "MSG,3" line ending in "\r\n", then an "MLAT" line carrying velocity and a ";extra" tail. It should check:
- two lines are consumed and the flow is ASCII;
- exactly five messages come out;
- the raw text excludes the line ending but keeps ";extra";
- the position yields two 14-byte frames with zero CRC residual, even then odd by byte 6 bit 0x04;
- the MLAT raw message has `mlat` set, while its frame has `mlat` unset and begins with 0x92;
- every message carries the decoder's location and id "rx7".

Other parts have to follow. The fuzz sink must now accept `FormatMsg` (never synthesised, never convertible to Beast) and `FormatBin` (always synthesised, length 7 or 14, with parity checked by downlink format). The server-manager expectations around msg output also need a look.